The goal-sentence reader is hard to follow and awkward to extend. Most fixed sentences, such as "go to map M" or "pick up the prize on map M", go through one matcher. "Push the blocks on map M onto their pedestals" has the map in the middle, so it is checked by hand on a separate path, and the map number is filled in at a distance from the match. I want every fixed sentence handled the same way, so a new one can be added in one place. Parsing results must not change. The comment on the talk-sentence reader should also say what it really accepts.

Today ReadGoal matches fixed sentences with an `is` lambda. It checks a prefix of words and then requires exactly one numeric word after it, at the end. It sets only `item.kind`, and `item.map` is assigned after the if-chain through `mapAtEnd`. Push cannot fit that shape because its map number sits at index 5 with "onto their pedestals" after it. So it sits inside the else branch as a nine-token comparison that sets kind and map itself and returns. The "with N of the T prizes", talk and ride handling shares that same else branch, so the fallback path mixes a fixed sentence with the open-ended ones.

Every fixed goal really has one shape: some words, the map number, then possibly more words. I plan to describe each goal as data: a kind, the words before "M" and the words after it. One loop checks the exact total length, the prefix, that the middle token is numeric, and the suffix. On a match it sets kind and map together. Push then becomes one more row with a non-empty tail. I prefer this to giving `is` a trailing-words parameter, because that would keep the distant `mapAtEnd` assignment and the nested else. A table also keeps the list of sentences readable in one place.

The order and meaning must stay as they are. The rows keep the old order, and since rows of the same length differ in their words, no two can match the same input anyway. The length test comes first in the condition, so the two `std::equal` calls never read past the end of `t`. A token list that matches no row still falls through to the prize and talk parsing exactly as before. That includes a push-like sentence with a wrong tail, which the old code also handed to ReadTalk. The with/talk/ride block moves out of the else branch unchanged. It still rejects a ride clause that is not eight tokens or is malformed, and it still rejects a ride combined with a prize requirement (`item.need >= 0`).

In ReadTalk, the `at + 1 < t.size()` guard on the "(figure" check is redundant. The function already returns unless `t.size()` is at least 6, and `at` is fixed at 3, so index 4 always exists. I'll drop the guard and declare `at` where it is first set. The doc comment currently shows only the full form. I believe the rest of the function accepts a party member's figure with no number and a missing place, but I need to confirm that against the body before the comment claims it.

There are two anonymous namespaces in a row here, one closed and the next opened right away. They can be merged, since nothing lies between them.

Tests should pin down every fixed sentence and check that it yields the right kind and map. That includes push with its number in the middle and its "onto their pedestals" tail. A fixed sentence with a non-numeric map or an extra trailing word should not match. A talk sentence with and without the "with N of the T prizes" prefix should parse, as should one with a valid ride clause. A ride clause combined with a prize requirement should be rejected, and so should a talk sentence shorter than six tokens.